When one database is served by two sessions of the same transaction and a view is forgotten (for example because it moves to another database), the server-side close for that view can land in the wrong session's close queue. The close should go to the session that knows the view, and the view should be left clean, so the server releases the right object.

A database entry keeps a list of session records in `db.records`, with the newest first. A view points at its own record through `sdr` and knows its `server_id`. I suspect the forget path reaches the entry's first record instead of `v->sdr`. With a single session that works by accident. With two sessions, the close of id 9 is queued in a session that never opened it, and the owning session never releases it. The view's own `sdr` is the only reliable answer. Searching the entry's records for a match would just rebuild what the view already holds.

After queuing the close, the view has to be reset: `sdr` to null, `server_id` to 0, `send_state` to 1 and `fetch_state` to 2, so a later send starts fresh. A second forget on a view the server never saw must do nothing and must not queue a zero id. Related handling at logoff probably needs a look too, so that ended session records leave every entry and no view keeps a pointer to them. The test builds two records on one `qp_database` and asserts that the newer one is the list head. It then forgets a view owned by the older record and checks that only that record has `nclose` 1 with `close_queue[0]` equal to 9. It also checks the view's reset fields and that a repeated forget is a no-op.